The column calculation has no test that ties its output to known-good results across many varied inputs. It also has no test of whether the result depends on which columns were computed before it, or on which thread did the computing. The comments suggest the code keeps per-thread memory of strengths from earlier columns. If that memory leaks into a result, the output would change with call order or threading, and nothing would catch it. I want a check that every case reproduces its recorded bits whatever the order and on several threads at once, so such drift fails loudly.

The existing tests compare one way of computing a column against another, such as skipping repeats against computing every step, on the Bits of the result. Nothing pins the absolute output, and nothing varies the history that comes before a calculation. A column's result is probably meant to depend only on its ColumnInputs. Per-thread remembered strengths from earlier columns are the obvious way that could break, and a bug there would only show under some orderings or when threads interleave.

I'll keep a table of recorded 64-bit digests, one per case, included from a generated file. Each case's Bits go through a simple FNV-1a style hash, so the table stays small and needs no full bit strings. The inputs come from a shared VariedInputs helper that needs to exist or be added, and the number of cases is sized from the table, so the two can't disagree. One TColumn is reused across the whole order, so the remembered state carries over from case to case. That is the point of the test; a fresh column per case would hide the problem.

Three orders run at once. Forward runs on the main thread, and backward and a stride-7 interleave each run on their own std::thread. Each thread has its own history, so each sees the same case after different predecessors. Threads write into separate vectors and are joined before any check, so no results are shared during the run. Reporting the list of mismatched case indices, rather than asserting inside the loop, keeps gtest assertions off the worker threads and gives a readable failure. The recorded file has to be generated from a trusted run, and the build needs the include path and thread linkage checked.